Nothing today tells us when a series' cells or bytes change. That blocks caching anything derived from a block, such as a future compiled form keyed by the block. Any code holding a series buffer can write through data(), head_ptr() or cells() without a trace. We need a way to watch a series so that every write to its data or its length is reported, along with its freeing or renumbering by the collector. The cost to unwatched series should be close to nothing, and a new write site that bypasses reporting should not compile.

Right now SeriesBuffer hands out mutable pointers from every accessor: data(), head_ptr(), tail_ptr(), end_ptr() and cells() all return u8* or Cell*. So any caller can write anywhere in [data, end), and code scattered across allocation, tables and the collector also sets tail and head directly. There is no single point where a write passes. Any cache derived from a block's contents therefore cannot know it has gone stale. That is the need: a compiled form keyed by a block must be dropped when the block changes.

My first thought is a dirty bit that writers set by convention. Convention is exactly what fails here, though, because nobody would notice a forgotten call. So I make the accessors const. They become const u8* and const Cell* on a const SeriesBuffer, and the compiler then finds every write site for me. Writable addresses come only from named primitives in memory::. data_for_write and head, tail and end variants derived from it, cells_for_write, cell_for_write and write_cell, set_tail and set_head each call note_write first. The const_cast lives only inside data_for_write and unwatched_data. Reporting is one bit in the header's flags, sflag::watched at bit 21, which is free between fixed (bit 20) and big (bit 24). A series nobody watches pays one load and an [[unlikely]] branch on a header the write is about to touch anyway. The slow path, report_watched, counts into watch_reports and calls watch_hook if one is set.

Some writes legitimately need no report, and forcing them through the hook would be noise. These are series the caller just allocated and nobody can reach yet, private bookkeeping such as a table's record, keys and flags, collector renumbering inside cells, and context value slots. For those I add unwatched_data, unwatched_head and unwatched_cells. Their names stay greppable, so every writable address in the tree is found by searching for _for_write and unwatched_. The table code shows the split. data_of becomes unwatched for its index buffers, while the items block is read through a const cells_of and written through items_for_write. The allocation and copy helpers, such as alloc_cells_unset, expand_copy and copy_series_buffer, switch to unwatched_data because their targets are fresh.

The watch has to follow the series, not the address or the slot. Growth copies flags, so the flag rides along to the new buffer. copy_series_buffer and copy_series_part must now also mask out sflag::watched, because a copy is a new series. A collector slide moves the header with the flag intact and needs no hook. Freeing is the dangerous case: a reused node must not inherit a watch. So queue_free reports WatchEvent::freed before clearing node_slots. Renumbering reports WatchEvent::renumbered with the old and new node, and that part of the collector still needs wiring and a look. Both of those fire mid-collection, so the hook must not allocate or evaluate. I document that restriction beside the enum.

alloc_tail and reserve_bytes move the tail, so they count as write primitives and must report. I note that in their comments and need to check that their bodies go through set_tail or note_write. Every other file that wrote through data() or cells() will now fail to compile. That is intended, and each site needs a deliberate choice between the reporting and the unwatched form. I should also check that sites like the collector's mark_object loop, which now computes its end from length(), still walk the same cells.

Tests should pin down several things. Watching a series and writing through each primitive, including set_tail, set_head, alloc_tail and reserve_bytes, bumps watch_reports exactly once per call. Writes to an unwatched series and unwatched_ writes report nothing. The flag survives expansion and a collector slide. Copies start unwatched. Freeing a watched series fires freed before its node is reused, and a series allocated into that reused node is unwatched.